The preview pane's page can reach the person's own machine or local network through a public-looking name that only resolves there, because checks judge the name alone. The pane should reach private hosts only when they are named as such, while local pages keep matching the code box's characters.

Today the Form1 constructor hands Wbrtest a charset lambda built on PageBytes::encodingOf, and the pane runs on the default web engine profile. To route the pane through a proxy that RequestFilter feeds, I am giving it its own profile, which main, the benchmark and the test harness create before any Form1 exists. The charset rule then belongs to that profile rather than to one pane. So I am making it a static Form1::pageCharset that needs no instance and passing it to the profile, instead of setting it inside the constructor. The bare path in main returns before the profile is made, which probably suits it, but I still need to check that.

RequestFilter now tells the proxy when a page starts, so the proxy can drop what it allowed for the previous page. It also tells the proxy about each allowed private host and port, using 443 or 80 by scheme when the address gives no port. The download test has to listen on shown.page()->profile() instead of defaultProfile. Tests should check that local pages still decode as the code box does.